When the window is narrower than the row of status-bar panels, only the information panel moves to a second row below the commands. The commands themselves stay on one row and run off the right edge, so on a narrow window some of them cannot be seen or clicked. This gets worse now that a new header-row toggle adds one more command. Every command should stay whole, keep its width and be clickable at any window width. Separately, the information panel should show a hover hint like the commands do, with its own title, notes and picture.

Today `Layout` walks `DisplayOrder` and places every visible panel on one row at `kTopBorder`. The one exception is `InfoOnOwnRow`: when the window is wider than zero, narrower than `OneRowWidth()`, and the info panel has width, the info panel is dropped to a second row at `2 * kTopBorder + height`. `BarHeight` just doubles the row height in that case. So a bar that is too narrow keeps the commands readable only as long as they fit in the bar's width without the info panel. Any command past that point sits beyond the right edge, and a click can never reach it. With the header toggle added to the display order, that happens sooner.

I want the commands to wrap. When the single row does not fit, I skip the info panel in the main pass and keep a running x. Before placing a panel, if it would cross `width()` and it is not first on its row, I start a new row. Each panel keeps its `PanelWidth`, so nothing shrinks. After all the commands, the info panel goes on a row of its own under the last row, stretched to at least the bar's width as before. A panel wider than the whole bar still sits alone at x 0. That is the best I can do, and the `x > 0` check keeps it from leaving an empty row. For the row positions I add `RowTop(row)`, which uses the spacing the old code already used for the second row, `kTopBorder + row * (kTopBorder + RowHeight())`.

`BarHeight` can no longer assume one or two rows. I derive it from `Layout()` itself: start from one row's bottom and take the largest `bottom() + 1` of any non-empty rect. Height and layout then cannot disagree, whatever the row count. Since sizeHint probably reads `BarHeight`, I need to check that the widget recomputes its height after a resize changes the row count. The new test resizes twice to settle on the new hint, which suggests the height follows width. With this, `InfoOnOwnRow` has no callers, and I drop it from the class along with its declaration.

For the hint, `ShowHint` now refuses only separators instead of everything that is not a command. The info panel is a Display panel with a hint title in the model, so it now gets a hint. `TextOnlyHintImage` needs a picture for `PanelInfo`, and I use `ImageSearch`. Separators still have an empty `HintTitle`, so they stay silent either way.

Tests should pin down a few things. At widths like 560 and 300, every command rect lies within 0 and the bar width and above the hint height. Each command keeps its model width, and a click at its centre emits `PanelClicked` with its index. The existing narrow-bar info test should still hold. The fixture width has to grow so that the default case stays on one row. The hint test should expect a hint on every non-separator panel.